On a small screen the Property bar's panes get squeezed: a pane's controls can be wider or taller than the room the docked bar leaves, so parts of the page are cut off and unreachable. The bar should let the user scroll to every control of the shown pane, both ways.

Today the Property bar holds the CCoolTabCtrl directly. UpdateLayout works out the page area from the client rect, inset by the frame, BorderStyle and the tab strip height. Nothing tells a host how big a page really needs to be, and nothing announces a page switch. So a scroll area around the tabs cannot know what minimum size to give them. I pull the page-area geometry into PageAreaOf so it can be reused. WholePageSize then takes the bounding box of a page's direct child controls, including hidden ones that a choice on the page can show, skipping separate windows, and adds a small edge. To that it adds the difference between a probe rect and its page area, which is the chrome.

Both SetActivePage overloads now emit activePageChanged, so the frame can refit the host's minimum size per page. A page with no window falls back to just the chrome. A language switch resizes controls, so the frame refits there as well. A test should check that WholePageSize grows by exactly the chrome size for both tab positions, and that the signal fires on each switch.